The demo program prints the control block and the tables and then exits. It never streams any output, so a user cannot see whether real-time streaming works on their machine, whether requests are answered on time, or whether the device (or the emulator) plays samples without underruns. The demo should also stream a known waveform, the standard ECG beat, for a short time. It should then report the stream health seen by the library, and the emulator's view when the emulator is in use, so timing problems show up right away.

Right now main calls PrintControlBlock when an emulator exists, then PrintTables, then HSIMFree. Nothing in the program drives output. The library now exposes stream health counters through HSIMResetStreamHealth and HSIMGetStreamHealth, but no part of this program uses them. I want a single helper in the anonymous namespace that runs a real stream and prints both sides of it. I call it right after PrintTables and before HSIMFree, while the library is still set up.

The helper first clears counters on both sides, so the report covers only this run. That is clearStreamStats on the emulator when there is one, and HSIMResetStreamHealth always. It then starts OUTPUT_ECG_STANDARD and checks the return value. If that value is nonzero, the helper prints that output did not start and returns, because sleeping and reporting after that would be pointless. It sleeps for 2 seconds and then switches to OUTPUT_OFF. It fills an HSIM_STREAM_HEALTH and prints the following: transfers sent, requests answered, failed writes, late answers against the library's own lateThresholdMs, window waits and timeouts, the p50, p99 and max latencies, the longest compute time, and whether the thread got real-time scheduling. The format uses %llu for the counters, so those fields probably need to be unsigned long long. That is worth confirming in the header. For the emulator's StreamStats I cast explicitly to unsigned long long, because I am less sure of those field types.

The helper takes a raw pointer from emulator.get(), which may be null when real hardware is used. Every emulator access is therefore guarded, and the device-side line is printed only when an emulator is present. A test should check that a run with the emulator reports a nonzero sample count and zero sequence errors. It should also check that a failed start returns early without reading the emulator stats.